Importing a word list, whether a comma-separated text file or a ZIP list, currently accepts records whose word or translation is empty. Such a word cannot be answered and would stand blank in its category. The import should refuse these lists and name each faulty record, as it already does for wrong comma counts and broken quoting: the line of a text file or the record number of a ZIP list, what is missing, and the record's text. It should also explain to the user how to fix the list.

Today readCsv sorts records into two error lists, broken quoting and a field count other than four. It keeps a record as a word only while neither list has an entry. The error lists are reported in order, counts first and quoting after. readZipList appends every record that is not deleted, passing fields 1 to 4 through wordOf, which trims them, with no check at all. So an empty primary or secondary text goes straight into the list.

I am adding a third fault kind, Fault::Blanks, next to Commas and Quotes, rather than folding blanks into Unreadable. The user then gets the same per-record table of LineError rows, plus its own information text, blanksInformation, and the caller can show it the way it shows the other two. A small blankFault helper returns "No word", "No translation" or "No word or translation", or an empty string when the word is fine, so the CSV and ZIP readers word the fault identically. The LineError comment has to widen to cover "Record 7" for ZIP lists and the new fault strings.

In readCsv the blank check runs only on records that already have four fields and sound quoting, and only while no count or quoting error has been seen. Blanks are reported last, once the counts and quoting are right, and the words are cleared whenever the result is not ok. A test should pin down this precedence: a file with both a comma fault and a blank field reports only Commas. It should also cover the three fault texts, the "Line N" label, a field of blanks that trims to empty, and a ZIP list with an empty translation being refused as Blanks. Whatever displays lineErrors per fault probably needs a look so the new kind gets its information text.